A window that contains a text label with a long value, such as a file path, cannot be shrunk below the label's full text width. Once the label wraps, the window is held at the height of every wrapped line. The window should be able to shrink freely, and the label should just be clipped.

Today ControlMinSize returns WidgetMinSize for any non-null control. It deliberately avoids the window's own stored minimum, because wx sets that to the size the control was created with. For a static text, the widget's natural minimum is the full width of its text. After wrapping, it is the height of all the wrapped lines. That floor then holds up the whole layout, so a long path pins the window larger than the screen allows. The ripping progress dialog that is about to join the template list is probably where this shows up.

I will special-case wxStaticText with wxDynamicCast and give it a {0, 0} floor. GTK clips an undersized label cleanly, so nothing breaks visually. The builder still sizes the label for its initial text, so it starts out readable. I considered lowering the floor for every control, but buttons and edits need a real minimum, so I am limiting this to labels. That means the wx/stattext.h include is needed. A test should check that a label with long text reports a zero minimum, that null still returns zero, and that a non-label control still gets WidgetMinSize.